Tables whose file name contains a blank or a word like EXCLUSIVE or ALIAS cannot be opened reliably. The table component builds a command string and has it parsed, so such names get mangled. Opening a table by path should take the name exactly as given, with exclusive mode and alias passed separately.

Today TTzDbf::OpenTable builds a text command. It starts from file_name_, appends " EXCLUSIVE" when exclusive_ is set and " ALIAS " plus name_ when a name exists, then hands the string to Use with UseOptions for read-only, record-count fixing and OEM. Use searches the upper-cased text for those words anywhere and trims what is left. A path with blanks, or one holding " EXCLUSIVE", is therefore cut apart or misread, and an alias containing a blank would also break. The engine now offers UseTable with a structured UseRequest whose path is taken as given. I fill that request directly from file_name_, exclusive_, name_, ReadOnly, AutoFixRecCount and Oem(). An empty name_ is still fine, because the request falls back to the file's base name. The error path through eng.errors stays as it is.

I could instead quote or escape the name for Use. The parser has no quoting, though, and keeping a text round-trip would repeat the fragility, so the structured call is the better choice. The other callers that append " EXCLUSIVE" get the same conversion. A test should open a table whose path contains a blank and the word EXCLUSIVE, and check that it opens under the expected alias.